The memory-failure tests hog the per-thread work-memory cache, holding every buffer until the next request fails. That only tests the cache path, and they skip when the cache is disabled. Failures should be forced reliably, cache on or off, including allocations that go to the C library.

This level-3 symmetric test file has its own copy of the trick, in the HoldWorkMemory class. It takes buffers in a loop of 32 calls to _ZEM_SERV_allocate(16), then checks whether one more request fails. If it does not, taken() reports false, meaning the cache is off and the test cannot force a failure. The gemm, cblas and dfti tests each keep their own variant of the same hack, sized 16 or 64 and capped at 32 or 64. So the tests depend on how big the cache is, skip when it is off, and cannot reach allocations made outside the cache.

I am moving all of them onto one shared helper, tests/support/alloc_fail.h. It gives a NoMemory guard that fails every request while it lives, for_each_failing_allocation to fail each request in turn, and alloc_failed() to ask whether a failure actually happened. That makes HoldWorkMemory dead code here, so I am dropping it and including the header instead. The uses in this file also need switching to the helper, and I should check that <vector> is still needed. The tests should pin down two things. When a failure hits, the routine either reports it and changes nothing, or still computes the result unblocked, as the gemm WithoutWorkMemory test states. When nothing fails, the output matches an undisturbed run.